Each program that drives units through the fade engine keeps its own record of what a unit confirmed: its last level, when it confirmed it, and the level "on" should restore. Both the units service and the single-unit fade tool repeat the rule that the steps of a fade down never count as that "on" level. The copies can drift, so a unit may be remembered differently depending on which tool moved it. The engine should own this record, seeded from what was remembered before, and hand it to every caller in one form.

Today the engine only tracks `known`, the level a fade starts from. `setKnownLevel` takes just that level. `FadeEnd` carries the target and the result of the last command. From those, each listener rebuilds the rest itself. `UnitsService` keeps a parallel `confirmedMs_` vector stamped in `commandEnded` and sets `lastOn` in `fadeEnded` when `end.to > 0`. `FadeReport` in the fade tool keeps a `RememberedLevel` and applies the same rule. The same knowledge sits in two places with two comments saying the same thing.

I will give the engine a per-unit record of level, time and LAST_ON, and put it into `FadeEnd`. I will also add an accessor so a caller can read it after a stop, as the fade tool needs for its "interrupted" message. The level and timestamp update wherever a command is confirmed in `complete`. LAST_ON updates only when a fade ends Confirmed with a target above 0. That means confirmed steps of a fade down never touch it, and a fade to 0 keeps the old value. `setKnownLevel` gains a defaulted `lastOn` so the service can seed it from the levels file, and existing callers still compile. The remembered level itself stays -1 until a real confirmation, and `atMs` stays 0 until then. Callers use that 0 to skip writing a unit that never answered.

A few things ride along. `failureVerdict` is about wording rather than the engine, so it leaves this header, probably to the verdicts header that callers already include. The schedule include moves under the engine's own directory. `waitUntil` gets an overload with no stop flag, because the service learns of its stop through a socket and only kept `neverStop_` to satisfy the signature. The service's remember call can then read `end.confirmed` instead of taking the mutex over `states_`.

Tests should pin down these cases. A fade up confirmed at its target sets LAST_ON. A confirmed fade down leaves LAST_ON at the earlier value. A NotConfirmed or Stopped end never changes LAST_ON. A seeded LAST_ON shows through `confirmed()` before any command. `atMs` is 0 until the first confirmation, and `confirmed().level` after an interrupted fade is the last step that was confirmed.